The description each shader gives in `list --json` is only checked for being at least twelve characters long. A description can pass while saying nothing useful about how the shader uses its inputs. Each description should name every one of the shader's own parameters, so a reader can tell what the shader computes from those inputs. The host test should hold every shader to this.

Today `DescribesEveryShaderAndItsUsualNames` runs `kvx-host list --json`, takes each catalogue row's description, and asserts only `line.size() >= 12`. Beyond that it checks the per-component prefix for vector add, lerp and less_than, and it collects the lines into a set. A length floor can't tell a real description from filler, so I'm replacing it. For each entry in `row.parameters()`, the parameter's name has to appear in the line as a whole word. I'm using a `std::regex` with `(^|[^a-z_])` on one side of the name and `($|[^a-z_])` on the other, which means a parameter called `a` doesn't match inside "alpha" and `t` doesn't match inside "component". That needs `<regex>`. Each failure message names both the row and the missing parameter, so one run lists every gap.

Parameter names are built straight into the regex pattern. That's fine as long as they are plain identifiers. A name containing regex metacharacters would break the pattern, so the catalogue's names probably deserve a quick look. The boundary class only excludes lowercase letters and underscore. A name with uppercase letters or digits next to it could therefore still match inside a longer word. The test comment should say the description is written in terms of the shader's own parameters. Descriptions that don't name their inputs will probably need rewording in the catalogue so the test passes.